Several logger test fixtures each repeat the same TZ save, set, restore and reload sequence by hand in SetUp and TearDown, and a couple of others keep their own copies of similar helpers. That copying invites drift, and a fixture that forgets one step leaves the process time zone changed for later tests. The wanted outcome is one shared way to pin a test's time zone and reliably put it back.

Today the LoggerUnitTest fixture records in SetUp whether TZ was set and what it held, sets it to "UTC" and calls DateTime::reloadTimeZone. TearDown puts the old value back, or unsets TZ if it was absent, and reloads again. The same sequence appears in the LogFile, LogFormat, DataDelivery and LoggerAgentFile fixtures, and a DateTime test has its own ZoneGuard class that does it in a constructor and destructor. I want a single RAII helper, Testing::ScopedTimeZone, in support/ScopedTimeZone.h. It takes the zone in its constructor, has a set method for tests that switch zones partway through, and restores on destruction. Making it a fixture member means restoration no longer depends on each TearDown remembering the code.

In this file I include the header, delete the TZ lines from SetUp and TearDown, and replace hadTz_ and oldTz_ with a zone_ member initialised to "UTC". Because members are built before SetUp runs, the zone is already UTC when the clock source and sink are set up, so ordering is unchanged. Destruction comes after TearDown, so the zone is restored last, which matches the old order. The helper has to handle TZ being unset at the start by unsetting it again, not by setting it to an empty string. A test should check that after a fixture runs, TZ and the reloaded zone are back to their earlier state, in both the set and the unset case.